The service reads zorvane_cloud.conf from its program data folder whoever created or last changed it, and that file decides which server the service connects to. Only a file that no other local user could have made or altered should be honoured. Anything else should be ignored, with the reason logged, and the built-in URLs kept.

Today CloudConfig::load opens programDataDir + "zorvane_cloud.conf" with a plain std::ifstream and runs every line through apply. Nothing checks who owns the file or who may write to it. The Logger level file and the service folders are getting the same treatment elsewhere, so I'll use the shared FileSystem::readTrustedFile helper rather than add ownership checks here. The helper reads the whole file into a String and reports why it refused. I then wrap that text in a std::istringstream, so the getline and parse loop stays as it is.

If the file is refused, text stays empty and the config keeps its ZORVANE_CONNECTION_URL defaults. I log an error only when why is non-empty, because an absent file is probably the normal case and should stay quiet. I still need to confirm that readTrustedFile leaves why empty for a missing file. An empty programDataDir is already skipped, and it can now happen when the folder can't be claimed. Tests should cover three cases: a file writable by another user is ignored and logged, a missing file produces no log line, and a trusted file is parsed as before.